Filtering the creatures list by typed words is slow on large tables, because each check builds the row's full display line, row number included. The filter should search only the visible column text, with no wasted work, so it stays responsive while typing.

Right now frmCreaturesMain gives lvKreaturen only a row count and a per-cell text function. Datensatzliste therefore probably puts together each row's searchable text cell by cell, or through Listenzeile, which also appends the row number. The filter pass is also about to run on a worker thread for lists above a threshold, and that thread reads V::Kreaturen.Zeilen. So the index access should be checked: I'm switching from operator[] to at(), which stays a read-only call and fails loudly if the index is out of range.

I'm passing Quelle a third function, a row-text function, that calls ListenzeileAnhaengen with nummer false. It appends the joined columns straight into a caller-supplied QString, so the filter can reuse one buffer per thread and skips the number. The armory lists get the same treatment; the warehouse lists only switch from operator[] to at(). A test should check that filtering returns the same rows as before, that a search term matching only a row number no longer matches, and that lists both under and over the threading threshold behave the same.